The mail preview gives no HTML for payments or statements. Only document kinds produce a page, so any other kind comes back empty. Previewing or mailing a payment or a statement should produce its HTML page, and a statement's page should honour the chosen date range.

Today PreviewMailService::toHtml takes the date range but ignores it, since both dates are unnamed. It returns nothing unless DocumentToHtml::handles the kind, so payments and statements silently come back empty. That is the gap. I need to keep the database-open check and drop the DocumentToHtml gate from it. Then I dispatch by kind: payment kinds go to PaymentToHtml, statement kinds go to StatementToHtml with from and to, documents stay with DocumentToHtml, and anything else still returns empty. The existing handling of a failed read, where ShowConnectionErrors is called when page holds no value, must apply to every branch. To allow that, page becomes a single std::optional filled by whichever renderer handles the kind.

I check payment and statement before documents. That ordering probably matters only if a kind were claimed by more than one renderer, and I still need to confirm the handles() sets don't overlap. The renderers can rely on the shared HtmlBlocks::page and companyLastRows, and on the Html captions for the statement and payment families in LayoutDefaults.

Tests should pin down three things. Each kind should reach its own renderer. A statement should respect the dates it is given. An unknown kind should still yield an empty string.